The single-threaded TIFF inverter runs one loop per chunk. It reads the chunk, inverts its strip bytes, writes it, and only then starts reading the next one. While a write is in progress, nothing is being read, so large files take about as long as reading and writing them back to back. Reading ahead while the current chunk is inverted and written should shorten the run. The output bytes, the digests, and the error reporting must stay exactly as they are. A read that fails must still be reported against the input file at the chunk where it fails.

Today `Stream` walks the file with one position. For each chunk it asks `Plan->ChunkEnd` for the end, then calls `ReadExactly` on the input into a buffer. That buffer is either a local vector or, when digests are on, the slot's `Input`. It copies the bytes to `Output` if needed, applies the plan, and writes. Every step blocks the next, so reading and writing never overlap. The chunk boundaries depend only on the plan and the size, not on the data, so I can compute the full list of ranges up front and hand it to a reader that runs its own thread. The reader keeps a small ring of buffers, three slots, and the main loop takes chunks in order. A read failure is stored and rethrown on the caller's thread when `Next` reaches that chunk, so errors still come out in order and from the same place.

Without digests I invert straight in the reader's buffer, write it, and release it after the write. With digests the slot needs its own `Input` and `Output` copies for hashing. So I copy the reader's bytes into `Input`, then into `Output`, and release the reader buffer right away so the read-ahead can go on during the apply and write. The order from before is kept: acquire the slot, apply, write, set `Length`, submit. The final one-byte `ReadAt` past `size` still runs on the main thread, after the loop. The reader's destructor stops the thread, so an exception from `WriteAt` or `Apply` unwinds cleanly.

The input and output files are now used from two threads at once. That means the in-memory file system used by the tests needs a lock around every call and around `Call`'s counters. It has to be recursive because `Call` runs while a file method already holds the lock. The tests should check that the output and the digests are identical with and without digests across several chunks. They should check that a failed read on a middle chunk is reported with the input path and stops the run. Injected call failures are now counted across two threads, so call-numbered failure tests probably need a look.